When the main thread waits for the worker, for example during the safe stop, the only way to keep the worker's calls moving is to process everything pending. That includes window events and user input, so the operator can open a box or start something half-way through the stop. The wait should run only the calls the worker is blocked on and leave the window's events for later.

Today the main-thread seam has only CallAndWait and ProcessPending. In TQueuedMainThread, ProcessPending calls OnProcessPending and then drains the queue of calls. In TQtMainThread, calls travel as BlockingQueuedConnection invocations, so they are just more events. The only way to run them is processEvents(AllEvents), and that also delivers clicks, queued signals, posted events and timers. To run the calls apart from window events, the calls have to sit in a queue the seam owns. I'll move the queue, lock, condition variable and exception capture into a shared TCallQueue. Qt's CallAndWait will enqueue and then post a queued wake-up that runs RunQueued. ProcessPending will then also drain the queue directly. The exception is moved into the call so the caller releases it on its own thread.

I'll add a ProcessExchanges method to the interface and implement it on both seams. The queued-thread test pins that ten exchanges complete while OnProcessPending never runs. The Qt test arranges a queued call on a plain object, one on the application, and a zero-interval timer. While only exchanges are processed, it expects the ten exchanges to finish and neither the queued calls nor the timer to run. It then expects ProcessPending to deliver both queued calls. The safe-stop wait then has to be switched over to the new method.